The app asks the shell for the macOS version at start-up and reads the whole reply as the version. That reply mixes in anything printed on the side, such as a loader warning about a library that cannot be preloaded, a shell complaint about a deleted working folder, or "sw_vers: not found". Garbled text can then become a version that looks too old, and the app quits on launch. Only the command's real standard output should count as its answer, with error text kept apart. A version that cannot be learned should never stop the app from starting.

Today the shell result carries only an exit code and one output string. The existing test expects "echo out; echo err >&2; exit 3" to come back as "out\nerr\n", so standard error is folded into the output. SystemVer parses that string without checking the exit code. It splits the trimmed text on dots, so a stray loader or shell line ends up in the parse. Event_Opening then shows the quit alert whenever the result is below 101500, and 0 counts as below that.

I want Shell::Result to gain a separate errors field holding standard error, while output keeps only standard output. SystemVer should trust output only when the exit code is 0 and use an empty string otherwise. Event_Opening should treat 0 as unknown and skip the quit alert. I could strip known noise patterns from the merged text instead, but that only catches the noise I already know about. Keeping the two streams apart fixes the cause. Launch-failure reports still need the shell's own words, so ReportLaunchFailure should read errors followed by output. Every brace-initialised Result in the tests and in OpenWith's gone-bundle path needs a third member, and the export test's fake runner should read the two streams separately.

In the shell tests, the stream test should expect "out\n" and "err\n" apart and still see exit code 3. A new table-driven test should run "echo 10.15.7" in several hostile setups: a bogus LD_PRELOAD, TMPDIR pointing at a file or at a missing folder, and a working folder deleted from under the process. The answer should still be exactly "10.15.7\n" with status 0. That implies the command file must fall back when the temporary folder is unusable, and the runner probably needs a look for that. Each case has to restore the environment and the current folder afterwards. On the app side, a test should show that exit codes 0, 1, 127 and -1 with noisy errors give SystemVer 0, and that Event_Opening then raises no alert and no quit.